The test helpers that open registry keys, events, threads and processes close them by hand with RegCloseKey and CloseHandle. This leaks the handle when a gtest assertion returns early, and it is easy to forget on new code paths. I want these tests to release every handle on all exit paths automatically, so runs do not leave stray handles behind.

In this file, StoredValues opens the options key with RegOpenKeyExW into a raw HKEY. It then enumerates the values and queries the subkey count with RegQueryInfoKeyW, and calls RegCloseKey just before returning. The early return on open failure needs no close, but any later return added to the loop would have to remember the close. The project already has owning wrappers in frame/unique.h. The same cleanup is going into the sibling test files and the support registry helpers, using UniqueKey for registry keys and UniqueHandle for events, threads and process handles. I follow that pattern here instead of writing a local scope guard.

I construct a UniqueKey, pass owner.Put() to RegOpenKeyExW, and take a const HKEY key = owner.Get() after it succeeds. That lets the enumeration and RegQueryInfoKeyW calls stay unchanged. The explicit RegCloseKey goes away, because the destructor closes the key when the function returns. I probably need to check that Put() leaves a null handle untouched when the open fails, so nothing gets closed twice. The existing tests of the stored values and types should still pass, since the behaviour stays the same.